An edit control's delayed-change handler (OnChange after the quiet period) runs on a worker thread, yet it talks to the host, which only the main thread may do. It should run on the main thread instead. A notification still pending when the edit or its dialog goes away must never fire.

Right now TDelayedChangeThread::Execute calls FEdit.OnChange directly on the worker thread. The handler usually goes back into the host, so that call comes from the wrong thread. The fix I prefer is to have the worker post a closure through TFarSynchro keyed on the edit, so the host delivers it on the main thread. I could take a lock around OnChange instead, but that still leaves host calls on a foreign thread. Posting creates a second lifetime problem, though. The edit's destructor used to reset only the thread, and a posted notification can now outlive both the thread and the edit. So a new StopDelayedChange joins the thread when FThreadState says it is running, sets the state back to idle so the next change starts a new thread, and calls TFarSynchro::Cancel(this). The destructor then just calls StopDelayedChange.

The edit dying is not the only hazard. In FreeHostDialog the host frees the dialog handle, and a notification that arrives afterwards would reach a dead dialog. So before DialogFree I walk FControls, dynamic_cast each one to TCustomEdit, and stop each edit's delayed change. That needs the controls header included here. The tests should check three things: the worker produces exactly one synchro event and no OnChange call; running that event calls OnChange once on the test's own thread, and a repeated event does nothing; and an event still pending after DeleteControl calls nothing.